Which screens Esc leaves and which boxes hand their Enter on to a neighbouring button are defined only inside the Qt view. Other views cannot use the same rules, so keyboard behaviour can drift between them. The rules should be defined once and shared by every view.

Today the Qt view's header declares `escape_leaves` and the `EnterPass` struct with `enter_passes`, and its source file defines them. Esc leaves FORM2 through FORM5 but not the summary screen, whose way out is the end of the run. The one Enter pass sends MAINFORM's COMBO1 to BUTTON15, so a typed coupon number is registered. Because these tables live in `scanfee::qtview`, any other view would have to copy them.

I will move the definitions into a shared `ui/keyboard_order.h`. I will keep the qtview names through using-declarations, so `FormKeys` and any other callers in qtview still compile unchanged. That is simpler than renaming every call site. The definitions leave the qtview source entirely, and the shared ui code has to provide them with the same behaviour, including the `ui::same_name` comparison. A test should pin down that Esc leaves FORM2–FORM5 and not the other forms, and that the single COMBO1→BUTTON15 pass on MAINFORM is still there.